Today every synchronous provider call builds its own private event loop on the calling thread and runs the request there. When a worker count is configured, synchronous calls should run on a shared set of worker threads instead, and the caller should simply wait for the result. Once those workers have shut down, calls should fail cleanly as cancelled and not hang. With zero workers, calls should still work on the caller's thread.

Right now SchemaExecutor::execute makes a fresh asio::io_context for each call and drives run(request) on the thread that called it. That means options_.workers does nothing for this path. I want a lazily created WorkerPool, built under client_mu_ the same way client() builds the transport, so the header needs a workers_ member and a workers() accessor. I'm reusing that mutex rather than adding a second one. The pool also goes into support::shutdown_registry so that it stops when the process shuts down.

execute then co_spawns run onto pool->executor() and waits on a std::promise/std::future pair. Exceptions are passed through with set_exception. The wait sits inside a support::blocking_region. If workers() returns null because the count is 0, the old inline loop stays as it is. If the pool has already stopped, the call returns a Cancelled failure marked RetrySafety::NotSent instead of blocking on a future that would never complete. Tests should cover three things: that a call with workers configured finishes and returns its outcome, that an exception is passed through to the caller, and that a call made after the pool has stopped comes back Cancelled.